The doctor command says nothing about the origin lists or the administrator-only setting. Bad lines that get skipped, or a machine locked to system-allowed sites, stay invisible. Doctor should report these lists and their problems with fixes, and point to 'inkwise-cli origins sync' for the browser policy.

Right now DoctorCommand checks the udev rule, hidraw access, the port, directories and modes, shared paths, browser policy files and the service log. It never looks at the system or user origin lists, even though OriginPolicy already parses them and reports skipped lines. I'm adding a CheckOriginLists step to the header and calling it between CheckSharedPaths and CheckPolicyFiles. It reads the system entries with SystemSettings. Each skipped system line is a Problem, because only an administrator can mend it and then run 'inkwise-cli origins sync'.

When administratorOnly is set, I report the file:line of the setting and stop, since the user list is not used then. Otherwise I parse the user list on its own and report its skipped lines as Notes. Entry counts need "entry" versus "entries". The policy-file hints should now mention 'origins sync'. Tests should cover malformed system and user lines, the administrator-only cutoff and the count wording.